Creating a database at a path whose structure file belongs to a database that is already open deletes the files of that live database first. The create command should refuse this case with an "already exists" error. The open database and its files should stay untouched.

Today Cmd_Database_Create reads the path, segment size and mode, clamps the segment to kSmallestSegmentSize, and goes straight to WithNewDataBase, which calls Create on a fresh wrapper. Create deletes whatever files are at the path before building new ones. Nothing checks whether another registered database has those files open, so a script can destroy a database that is still in use, along with its tables and cursors. The fix belongs in the command, before any new wrapper exists. If the guard sat inside ZDK_DataBase::Create, WithNewDataBase would already have made and registered a wrapper, and that wrapper would then have to be cleaned up.

The lookup compares full structure-file paths. It uses FindOpenDataBaseByPath, which forms the full path through FBL_FileWin::FullPath and accepts the name with or without ".vdb". I throw xFBL_Exception(EEXIST), so this needs <cerrno>. Tests should check three things. Creating over an open database's path, given with and without the extension, fails with EEXIST and leaves that database's data intact. Creating over the same path once that database is closed still works. Creating at an unrelated path is unaffected.